With spells now castable outside battle, a spell may ask the player which party member it goes to, and the player can cancel that choice. Reading a scroll destroys it, and zapping a wand spends a charge, before the spell has even run, so a cancelled target choice or a spell that cannot take effect still costs the item. Potions with a spell are always treated as drunk. Scrolls and potions should be used up, and wand charges spent, only when the spell was actually cast. A cancelled or failed cast should leave the item as it was.

Today readScrollSpell clears the scroll and then calls performSpell. zapItem lowers wand.tag by one unless the wand is endless, and only then calls performSpell. drinkPotion returns void, and for a potion whose descriptor carries a spell in content it calls performSpell and goes on to endItemAction and learnKind. Its callers remove the potion afterwards in every case. That was harmless while the spell always just happened. Now casting outside battle goes through a member chooser, whose answer comes back through a callback, and a cancel there still leaves the scroll gone and the charge spent.

performSpell gets a completion argument, SpellDone, which reports whether the cast happened. The item should be charged in that callback and not before the cast. For the potion, the spell is cast with onSelf set, so there is probably no prompt and the answer arrives before performSpell returns. I record it in a local flag. If it is false, drinkPotion returns false before endItemAction and learnKind, and it returns true at the end. The header then tells callers to remove the potion only on true. I still need to check every caller of drinkPotion and make each one respect the return value. Otherwise a potion whose spell fails keeps disappearing.

The scroll and the wand are harder, because their answer may come after a prompt. By then the Item& I was handed may point into a backpack vector that has changed. Holding the reference, or the original pointer, in the lambda is not trustworthy. I record where the item sat instead: the owner, its equipment slot or backpack index, and its descriptor. When the callback fires, I look there again and accept the item only if it is non-empty and has the same descriptor. Failing that, I take the first backpack item with the same descriptor. If nothing matches, I do nothing. An item found in neither the equipment nor the backpack is kept by pointer, as there is no better handle for it. Copying the item by value would not work, since the point is to change the real one.

When the scroll is found it is cleared, and the owner's encumbrance is updated, because the inventory weight changed. For the wand, an endless wand and a cancelled cast both return early. Otherwise the charge is lowered, clamped with std::max at zero so a late answer can never push tag below zero. The battle bookkeeping in zapItem stays where it was. I also leave the experience award for reading in battle before the cast, where it already was, now that the clear has moved out of that spot. It stays as it was.

Edge cases: the descriptor match guards against clearing a different item that has moved into the old index. The fallback search covers a scroll that shifted position in the backpack while the prompt was open. The SIZE_MAX and -1 sentinels mark "not there", which is why cstdint is needed.

Tests: the fixture's fake perform now calls done with a configurable castSucceeds. Tests should show that with true the scroll is emptied, the wand loses exactly one charge (none if endless), and drinkPotion answers true. With false, the scroll is still there, the charge count is unchanged, and drinkPotion answers false.